When a popup menu is asked to open at a negative row or column, the box is placed partly or wholly off the screen, so its border and items can't be seen. It should be pulled back so it sits fully on the screen, starting at the top-left corner. Navigation and selection must keep working as usual.

The menu routine takes the requested row and column and builds the box from them. It probably fits the box against the bottom and right edges, or only checks them, but does not stop a negative origin. A caller passing -3, -20 therefore gets a box drawn above and left of the screen. I'll clamp the origin to zero on each axis separately, rather than rejecting the call or wrapping the value, since callers often compute positions relative to something else and expect the menu to stay visible. The clamp has to happen before item rows, the highlight bar and any saved screen area are worked out from the origin. Otherwise the drawing and the key handling would disagree about where things are.

The test asks for a five-item menu at -3, -20 with item 1 current. It presses Down and Enter and expects item 2 to be chosen. It also expects the top-left corner glyph (218) at cell 0,0 and " Beta " on row 2 from column 1 to 6. That pins both the clamped origin and the item layout inside the border.